The SDL window backend falls short of what the client needs. The window always opens at the frame's exact size, which is tiny on a large display. Page Up, Page Down, Home and End, including their keypad forms with Num Lock off, produce nothing. Shift+Tab cannot be told apart from Tab. The window's title cannot be changed after opening, so there is nowhere to show the client's status line. A refused action gives no warning. The window should be able to open enlarged with sharp pixels. Clicks and screen reads must stay in frame pixels, and the keys, title and warning should reach the user.

Today `SdlBackend::open` creates the window at exactly w by h. It sets the logical size to the frame and uses a software renderer with a streaming texture of the frame's size. `virtual_key` maps only Return, Backspace, Escape, Tab, the arrows, Delete and F1 to F12. The `SDL_KEYDOWN` branch builds the key_down event by hand with only the Ctrl flag, then pushes the control character for the four typing keys. `read_window` reads the renderer's pixels straight into a w by h buffer. That only works because the output is the same size as the frame.

To scale, I take a factor in `open`, clamp it to at least 1, and multiply only the window's size. The texture and the logical size stay at w by h, so SDL does the stretching. Mouse coordinates still come back in frame pixels, which means nothing upstream has to change. I ask for nearest-neighbour filtering and integer scaling so every frame pixel becomes a clean f×f block. Scaling the framebuffer myself before upload is the other option the code suggests, but it would break the click mapping and double the copying. I also need a way to choose a factor that fits the display: the usable bounds, with a margin for the title bar and borders, divided by the frame size and floored at 1.

`read_window` is the part that breaks. With a logical size set, `SDL_RenderReadPixels` with a null rectangle would read the wrong region or scale it. So I clear the logical size, read the whole output size into a temporary buffer, and restore the logical size. Then I sample one pixel per frame pixel. Because integer scaling centres the frame at the largest whole factor that fits, I compute that factor and the left/top offsets from the output size. I refuse if the output is smaller than the frame, and I keep masking off the alpha byte as before.

For keys, I add the four navigation keys and their keypad 9/3/7/1 equivalents. Keypad digits must count as navigation only when Num Lock is off. When KMOD_NUM is set they are digits, and the text input event already covers them, so the keydown is dropped. The event building should go through a shared `key_press_events` helper that also carries Shift, so that this backend and the other one deliver keys identically. That helper and the new `shift` field belong to the backend header.

`set_title` just forwards to `SDL_SetWindowTitle`. For `beep` I cannot assume a sound device. I count the call so tests can see it, briefly flash the window, and write a bell to stderr if it is a terminal. `write`'s result is deliberately ignored, which needs `unistd.h`.

A test under Xvfb should open a 640×480 frame at scale 2 and check the window is 1280×960. It should push Shift+Tab, Tab, the four navigation keys and two function keys, and expect them in order with the right shift flags. A click at 100,50 should come back unchanged. The title should round-trip. A filled rectangle read back through `read_window` should match the frame pixel for pixel, and one beep should leave the count at 1.